When Save Output opens, the keyboard focus is not reliably in the file-name box. Letters typed right away can land in the folder list instead. There they act as a type-ahead search and move the dialog into another folder. This also happens on later showings, because the dialog remembers where the focus was when it was last closed. The dialog should always open ready for the name to be typed. The name from last time should be selected, so typing replaces it, and the folder should stay where it was.

The Save Output dialog (frmSaveOutput) holds a folder view, dirDirectory, and a name field, txtSavedFileName. When it is shown from mnuSaveOutput, the focus goes wherever Qt's focus chain or the previous showing left it. If a user browsed folders and then cancelled, the next showing probably brings the focus back to the folder view. A typed word then walks the folder list: with sibling folders such as "results" and "rabbit", typing "results" or "rerun" would move into one of them. Setting a tab order alone would not be enough, because a reused dialog keeps its last focus widget. I need to put the focus on the name field and select its whole text every time the dialog is shown, probably in its show handling, rather than only once when it is built.

The test has to cover both the first and a second showing. Before leaving, it moves the focus to dirDirectory on purpose, as a browsing user would, and cancels. Each time it checks that the dialog's focusWidget is txtSavedFileName. It types the word and checks that the name equals exactly what was typed, which proves the old name was selected and replaced. It also checks that dirDirectory's path is still the canonical temp folder.